The angle dialog tests drive the modal frmCustomAngle by handing a callback to a helper that runs once the dialog is open. Nothing ties that pending callback to the test that set it up. If a test fails or returns before the dialog appears, the callback can still be waiting and act on a later test's dialog. If the dialog never opens, or the callback stops partway, the test can hang inside Display() instead of failing cleanly. I want each test's dialog driving to end with the test itself, and the four affected tests moved onto that.

Today each of these tests calls whenOpen with a lambda that takes an AngleDialog. It then calls frmCustomAngle::Display, which blocks while the dialog runs modally. Probably whenOpen arms something like a timer that finds the open dialog, wraps it, and runs the lambda. Its result is not kept: the tests just call it and move on. So nothing in the test owns the pending action. That is the root of the trouble. Its lifetime is not bound to the test scope, so a leftover can fire into the next test, and nothing is sure to close the dialog when things go wrong.

The fix I want is a scoped guard declared as a local before Display runs. Its constructor arms the action. Its destructor, at the end of the test function, disarms anything still pending and closes any frmCustomAngle still open. A typed template over the dialog class lets the guard find the right top-level window. Wrapping the lambda in a separate steps adapter, rather than passing it straight in, keeps the guard generic. The adapter turns the AngleDialog-shaped callback into what the guard accepts, and it leaves room for several steps later.

I considered a cleanup() slot that kills stray timers and dialogs. It would work, but it acts after the fact and far from the test that caused the mess. A local object makes the ownership plain where it is set up, and QTest's early returns on failure still run its destructor.

The edge cases matter most on the failure paths. If a QVERIFY fails after Display returns, the guard must not close a dialog that is already gone. If the dialog never opens, the guard has to be gone before a later test's dialog shows up. If the lambda fails partway, the guard should close the dialog so Display returns. The test then reports the failure instead of hanging. In modalToThePickerAndNeverStaysMinimised, the lambda minimises the dialog and waits for it to come back. The guard must not treat that as the dialog closing. The lambda bodies themselves stay as they are, and only the way they are attached changes.

Any other tests in this file, or others, that still use whenOpen need a look. They should either move over too, or whenOpen can be removed once unused. For the helper itself, I want a test that leaves the dialog action unfired and checks that a following dialog is not touched. I also want one where the action bails out early, to pin down that Display returns instead of blocking.